While a table is editing, a cell set to show its reorder control shows nothing a person can drag. Today showsReorderControl is only a stored flag. Rows the data source lets move therefore cannot be reordered by touch. Such a cell should show a drag handle at its right edge, as tall as the cell, with the accessory and content shifted left so nothing overlaps. The handle appears only when editing is on, the flag is set, and the row is movable. Recognizers around the table need a way to tell that a touch started on a handle so they can refuse it.

Right now setShowsReorderControl just stores showsReorderControl_. layoutSubviews reserves room only for the accessory, so in editing mode the cell has no place or view for a handle. The cell also has no idea whether its row can move. That answer comes from the data source through tableViewCanMoveRowAtIndexPath, so the table has to give it to the cell. I'll add a rowMovable_ flag that the table sets while it prepares a visible cell. The control is shown only when editing_, showsReorderControl_ and rowMovable_ are all true. Both setters call setNeedsLayout so a change takes effect on the next layout pass.

I'm making the handle a small View subclass, TableViewCellReorderControl, not a plain View. The type itself is then the signal other recognizers can test against to refuse a touch that starts on a handle. Its pan recognizer finds the enclosing table and hands the drag over. The cell creates the control lazily in layoutSubviews. It gets a frame kReorderControlWidth wide at the right edge, full cell height, and is removed from the superview when it no longer qualifies. The handle's width is added to the reserved width, and the accessory view's x moves left by the same amount. The reorderControl() accessor runs layoutIfNeeded first, then returns the control only while it is actually a subview, otherwise null. That way callers never get a stale control that was removed from the cell.

Edge cases: the control has to survive a switch between editing on and off, and cell reuse where the movable flag changes. A height change has to resize it. Tests should check that a cell in an editing table with a movable row has a control at x = width − kReorderControlWidth with the full cell height. They should also check that the control is null when editing is off or the data source refuses the move, and that the accessory sits left of the control.